When another program removes the row being edited, saving it fails with error 3167 on every attempt. The typed values can never be saved, whether the user updates, moves, refreshes or closes. Deleting a row that is already gone from the table also fails, even though the user got what they asked for. Two smaller gaps exist as well. A navigation-bar click reports its failure but gives the caller nothing back, so code and tests cannot react. And there is no way to throw away pending edits. The recordset should recover from a removed row as gracefully as it already does from a changed one.

Today `WriteRow` handles only `kErrWriteConflict` (3197). It calls `TakeOverStoredRow`, which merges the stored row with the user's changed columns. If the row is missing from a fresh read, it turns the row into an added one with no id. A 3167 from `table_.Update` takes the plain failure path: the row keeps its id and stays modified, so every later write hits the same missing id again. The recovery code for a removed row already exists, but it sits inside `TakeOverStoredRow` and is reached only through a conflict.

I will move the "becomes a new row" steps into their own helper, `TakeOverRemovedRow`. It resets the id, clears `values.read` and marks the row `kAdded`. `TakeOverStoredRow` calls it when the row is not found, and `WriteRow` calls it directly on 3167. I prefer this to sending 3167 through `TakeOverStoredRow`. That path re-reads the table and merges columns, but when the store says the row is gone there is nothing to merge, and every typed value should stay. Both errors then get the explanatory suffix. Because the suffix wording already depends on `row.id`, a removed row gets the "save them as a new row" text without further work. The refusal is still returned, so the user sees it once, and the next write inserts.

In `Delete`, a 3167 from `table_.Delete` should count as success. The row is erased locally and the recordset ends in `Place::kDeleted`, as on a normal delete. Other failures, including the write-conflict takeover, keep their current handling. `Navigate` should return the status it already computes, and return `Ok` on an empty table, where nothing happens. Its existing tests can then use EXPECT_OK and EXPECT_ERROR instead of only watching the error notification. The header comment and declaration need updating to match.

`CancelUpdate` acts only when there is a current row. A modified row goes back to `asRead` and becomes clean. A `kAdded` row, which includes one just taken over as removed, has nothing in the store to revert to. I drop it and leave `kDeleted`, the same state `Delete` leaves.

Tests should cover several cases. A row removed by another program is refused once with 3167 and then saved as a new row; this should hold for each way of writing it: update, move, refresh and close. Deleting an already-removed row should succeed. `Navigate` should return the read-only error, and `CancelUpdate` should cover both the revert and the drop. The fakes probably need support for this. The fake table should check that the row exists before validating the values, so it can report 3167. The fake cursor needs hooks for a change or removal by another program, and a snapshot of what was read, so the cursor can detect conflicts. Those details still need a look alongside this work.